The check command and the batch copy each carry their own copy of the ordered worker pool, the "start a thread or carry on with fewer" fallback, and the standard-stream guarding and report-writing code. The copies are already drifting: only the batch copy limits how far workers run ahead of the printer. These pieces should live in one shared place, so both commands behave the same and are tested once.

Today RunChecks keeps its own result vector, mutex, NextToPrint counter and an atomic NextToCheck. It starts threads through StartStdThread, which catches std::system_error and lets the run go on with fewer workers. WriteReport does its own fwrite and fflush and prints the strerror message. GuardStandardStreams is declared in this header and is hard-wired to this command's program name. RunCopyBatch holds a second pool with a condition variable, a map of finished records and an Ahead bound. I plan to lift the pool into a shared ordered-work module and the stream code into a command-streams module. The header then includes the work module for the thread-starter type and drops <functional>, <thread> and the GuardStandardStreams declaration. main passes "vellicor-check" to the shared guard.

I am choosing the batch version as the model, not the check one, because it already bounds how far workers run ahead of the printer. The check command gains a per-worker bound of its own. The print callback returns false to stop the run once a write is lost, so its cases need care: no work is taken after a failure, and nothing after it is printed. Tests should pin down that output order is the same with one worker and with many, that a refused thread still finishes the run, and that a failed stdout write gives ExitCannotRead.